The recovery page is still a placeholder. Choosing a volume and asking for a scan leads nowhere: no scan starts and the page reports that nothing was started. Cancelling and resetting do nothing. The page should scan the chosen volume and show its progress, the entries read and the files found. It should then show the results as a folder tree and a file table with check boxes and sorting, and copy the checked files into a folder the user picks. A scan that finds nothing should offer a deep scan. Without this the program cannot recover anything.

Today recovery_window_c derives from placeholder_page_c and only sets the "RecoveryForm" object name and a "Recovery" title. start_recovery returns -1, and cancel_scan and reset_page are empty. The main window can already move to this page, so it needs a real widget. That widget has to drive a recovery_session_c, show its results through TreeModel and recovery_model_c, and write files with recovery_writer_c. The constructor will take main_window_c* instead of a plain parent, because the threads have to be registered with the main window.

The key design choice is that the page never blocks on work. The scan runs on the engine's thread and the copying on a separate QThread subclass, recovery_file_c, whose run() calls writer.write. The page reads progress from a 200 ms QTimer and learns that work has ended from the session's finished signal. For the writer it uses QThread::finished, connected queued. Both threads go to main_->owned_threads().adopt, with a stop callback, so that closing the window stops and waits for them. I keep a list of adopted threads so that a restarted scan does not register the same engine twice. Making writer_ a raw pointer that the destructor deletes explicitly is deliberate: the writer reads the session's engine, so it has to be finished and gone before the session member is destroyed.

Apart from the destructor, whose deletion of the writer waits for its thread, cancel_scan is the one place that waits. It marks discarding_, stops with stop_discard and calls session_.wait(), so a new scan can start right away. on_thread_finished then sees the discard flag and leaves the results alone. Otherwise it takes session_.results() and counts the files across folders into tree_files_. It treats a missing tree, no folders, or one folder with no rows as "nothing found". In that case, if the scan was not stopped, was not already deep and the page is visible, it asks whether to run a deep scan and restarts. The deep engine counts nothing while it runs, so found_files reports tree_files_ for it and the session's count for the others. The save-result button only appears after a deep scan.

Models are swapped by creating the new one, setting it on the view, and only then deleting the old one, so the view never holds a dangling model. Both start_recovery and the pause button's restart path refuse while a scan or the writer is running, start_recovery with -1. During a scan the pause button toggles set_paused and its label. Recovering requires at least one checked row. It asks for a folder, starting from the last one used, and asks for confirmation when recovery_writer_c::refusal says the folder is on the scanned volume. It then reports written and failed files in one box and opens the folder when something was written.

Elsewhere, the box for that report has to carry text the page builds itself. So the message-box module gains notice_box, and warning_box now delegates to it with the translated key. The rest is layout. resizeEvent places the buttons, tree and table from the page size. paintEvent draws the frames, the progress bar and the status line, which shows bytes covered for a deep scan and entries read otherwise, plus the found count in red.

A test should run the real main window on a FAT image built with mtools, containing deleted files in the root and in a deleted folder. It should choose that volume on the volume page and scan it. The tree and rows should match the command line's scan of the same volume, and checked rows should be recovered byte for byte. The test should also cover column sorting, the header's check-all box and toggling rows from the keyboard. Answers to boxes and file dialogs come through the existing hooks.